Code page ranking still parts from chardet in three places. First, a text that a rare language's model (Scottish Gaelic, Welsh, Irish, Breton) wins only narrowly and at a low score stays with that rare language, when it should go to a common language nearby. Second, KOI8 text holding a Tajik letter is read as KOI8-R, so those bytes come out as box drawings. Third, lines ended by a lone carriage return do not lift a close Mac code page to first place. I want all three fixed. Separately, each test file copies its own file-writing helper, and I want those copies replaced by one shared helper.

Today each of these test files defines its own small `write(dir, name, bytes)`. It builds the path with `dir.file(name)`, streams the bytes through a binary `std::ofstream` and returns the path. Three files carry the same copy word for word. I am about to add more tests that write files, so I want a single shared testing helper instead. It takes the full path and the bytes and returns the path. I pull it in with a `using` declaration so the call sites stay short: `write_file(dir.file(name), bytes)`. I could keep a local wrapper that takes `dir` and a name, but then every file would still carry its own shim. Passing the path makes the call say exactly where the bytes go. The file that only included `<fstream>` for its helper can drop that include.

The first behaviour is the rare-language rule. Some languages had next to no legacy text written in them, so a narrow, low-scoring win by one of their models is probably noise. When that happens, the ranking should put first the best code page of a common language near it. A Basque line is a good probe because no model holds Basque. I expect it to fit Breton's cp1252 best, and the rule should then hand it to Hungarian's cp1250, which reads its curly quotation marks the same way. The check on the other side matters just as much. Real Welsh text scores well above that bar and has to keep iso8859-14 with language "cy". Otherwise the rule would swallow the languages it is meant to guard.

The second behaviour is KOI8-T. It reads every Cyrillic letter of KOI8-R the same way, but twelve bytes that are box drawings in KOI8-R are Tajik letters in KOI8-T. I want a Russian sentence naming the fortress Ҳисор to be chosen as "koi8-t" and read with its Ҳ intact. The same sentence with the Russian spelling Гиссар must stay KOI8-R. KOI8-T must win only when one of its own letters is present, never just because it decodes the rest the same. For the Russian case I plan to check `parts.front().codec` rather than `said()`. The said text may carry a guess note, and the codec is what I actually want to pin down.

The third behaviour is classic Mac line ends. Lines ended by a carriage return alone, three or more of them, are a Mac's, since no other system wrote them. When a Mac code page scores close to the first one, those line ends should put it first. My case is three Norwegian lines in Mac Roman, which score about the same in Mac Roman and in DOS Icelandic cp861. Ended by CR, they should rank mac-roman first. Ended by LF or by CR LF, they should rank cp861 first, as chardet does. Testing CR LF matters because a careless count of CRs would treat Windows line ends as Mac ones.

For all three I test `rank_code_pages(bytes, false).front()` directly where the ranking is the point, and go through `choose_reading` and `read_text` only where the decoded text is the point. The existing tests should all still pass untouched, apart from the mechanical switch to the shared helper. That helps show the new rules do not disturb the texts already covered.